Python files where a line holding only a backslash comes before a statement are read wrongly. An example is "class K:", then "    \", then "    def m(self):". CPython takes the blanks before the first backslash as the statement's indentation, but the grammar adds up the blanks of every joined line. Such valid files should parse with the right statement spans. Errors in genuinely invalid files must still point at the text as written.

Today `parse` runs the respelling only when the tree-sitter tree has an error node. When the root has no error, it hands the tree straight to `convert`. The backslash-line case probably gives a tree without error nodes but with the wrong indentation, so the respelling never gets a chance to fix it, and `convert` is probably what refuses it with a `SyntaxError`. So a fallback is needed on both paths. In the first, the original tree parses cleanly, but `convert` throws, and then the respelled text is tried. In the second, the original tree has errors, as before. The respelled path also has to cover `convert` throwing on the respelled tree.

I put the respell, reparse and convert steps in one lambda that returns `std::optional<Tree>`. It gives nullopt when nothing changed, when the second tree has errors, or when its `convert` throws `SyntaxError`. On the clean path, if the respelling also fails, I rethrow the original exception. On the error path, I keep reporting the first error of the original tree. Since a respelling keeps meaning and positions, the error reported always belongs to the text as written. Tests should pin down two things. A backslash line opening a class body gives the right spans. Backslash lines inside a later string stay part of that string's text and are not blanked.